Callers that set a control's font have to pick a font face, System or Osaka, but the choice is silently ignored: every control gets the same Japanese font family anyway. This misleads anyone reading the window-building code into thinking the face matters. I want the meaningless face option gone from the font helper and its callers, with no change to how any control looks.

Right now `controlsettings::controlFont(Face face, int textSize)` discards `face` with a `static_cast<void>` and always builds a `QFont` from `japaneseFontFamily` with the given pixel size and bold off. Callers still dutifully pass `Face::System` or `Face::Osaka`. `UpdateWin` and `Window2` do this directly. `ControlBuilder` threads a `Face` through `begin`, `textField`, `popupMenu` and `radioButton`, defaulting to `Face::Osaka`, and `Window1` overrides it with `Face::System` for `tyou`, `PopupMenu4`, `yoko` and `tate`. I could make the face actually do something, but nothing asks for distinct faces and every control already renders in one family. So the honest fix is to drop the parameter rather than give it behaviour nobody has specified.

I'll make `controlFont` take only `textSize`. I'll strip the `Face` argument and the `using Face` aliases from `ControlBuilder` and `Window1`, and update the call sites in `UpdateWin` and `Window2`. For `tyou`, the explicit `10` matches the builder's default, so I can drop both trailing arguments. While I'm in these files I'll move the `widgets/` includes into sorted order. Whether the `Face` enum itself can go, and whether other callers use it, still needs a look across the project. A test should pin down that `controlFont` returns the Japanese family at the requested pixel size, non-bold, so the rendered fonts stay unchanged.